The half-width katakana converters for EUC-JP and Shift_JIS fault when given an index outside the text: index 0, one well past the end, or one near SIZE_MAX that wraps. Callers pass whatever index they hold, so any index should be handled predictably, never by a trap or a stray read.

Today `SjisKanaToJis` passes `index` and `index + 1` straight to `KanaAt`, and `EucKanaToJis` passes `index + 1` and `index + 2`. `TByteText::At` traps on position 0 or anything beyond `Length() + 1` in checked builds. In other builds, position 0 passes `pos <= length_` and reads `data_[-1]`. With SIZE_MAX, `index + 1` wraps to 0 and lands in the same case. I don't want to drop the trap altogether, because a read beyond `Length() + 1` from inside the unit is still a real fault that fuzzers should see. Instead I let `At(0)` read 0, using `pos - 1 < length_`, which wraps for 0 and so covers both ends with one test. I also add a clamp that maps any caller position outside 1..`Length() + 1` to 0, and apply it only at the two public entry points.

The header contract needs to say that an out-of-range position reads as a zero byte. A zero byte has no kana, so the result is 0x25 0x7E, no mark is taken, and the index advances by 1 or 2. In EUC-JP the byte at `index` is never read, so with index 0 the kana byte is the first byte of the text. Tests should pin down index 0, 7 and SIZE_MAX for Shift_JIS and index 0 and SIZE_MAX for EUC-JP, including the EUC SIZE_MAX case returning index 1. The death test for `At(0)` becomes a value check.